Cancelling a job that is waiting for a printer keeps its wait note, such as "menunggu printer". The console and the tablets then still say the cancelled job is waiting and will print once it can. A cancelled waiting job should drop that note. A queued job's note, such as a reprint's origin, should stay because it is still true.

Today cancel_job rejects a missing job and any job that is neither Queued nor WaitingPrinter. It then sets the state to Canceled, stamps finished_at_ms and saves the job, and it leaves route_note alone. The existing test in this file even checks that job 1 keeps "menunggu printer", on the view that only the state and the finish time change. For a job that was waiting, though, the note says why it waits and that it prints when it can, and neither is true once it is cancelled. I reset route_note only when the state was WaitingPrinter, before switching it to Canceled. Clearing the note for every cancel would be simpler, but it would lose a queued reprint's origin note, which stays true.

Since save_job writes the job to its row, the cleared note should reach the stored row as well as memory. I'd confirm that save_job persists a null note. In this test, job 1's note should now be nullopt, and the failure message should say that only the wait note goes. A separate test covers several notes: spooler-silent, refusing, busy, and a queued reprint. It checks the note in memory and in storage, and the canceled status in report_entries.